When a program folder is copied over from a Windows till, the configuration file often comes along as "KOVANTEL.INI" or "kovantel.ini" rather than "Kovantel.ini". On Windows the program finds it anyway. Here the lookup is case-sensitive, so the program behaves as if there were no configuration at all, and the branch office entry and everything else in that file go unread. The file should be found whatever its letter case. When several spellings sit side by side, the exact name should win, and after that the choice should be stable. A directory with that name must not count as the file.

Today ConfigurationFileName just appends "Kovantel.ini" to the program folder and returns the result. It never looks at the disk. On a case-sensitive file system, "KOVANTEL.INI" from a Windows till is then invisible, and whatever reads the path finds nothing. The function also never reports that no file exists. It always hands back a path, so callers probably check for existence on their own, and I still need to confirm how they treat a missing file.

I want the function to resolve the real file. It first checks the exact spelling with QFileInfo::isFile. That covers the normal case, and it lets the exact name win over other spellings. If the exact spelling is missing, it lists the folder's files in name order and takes the first entry that equals "Kovantel.ini" ignoring case. Several spellings side by side can't come from Windows, so any pick would do, but a pick by sorted name is at least the same every run. If nothing matches, it returns an empty string, so "no configuration" becomes explicit.

I could try a handful of fixed spellings such as upper, lower and exact. That would miss mixed forms like "KoVanTel.ini", which Windows would still find. Listing the folder with QDir::Files also keeps directories out. That handles the odd case of a directory called "Kovantel.ini" sitting next to a real "KOVANTEL.INI": isFile fails on the directory, and the listing finds the file. An empty programFolder needs "." for QDir, but the returned path still has to be programFolder plus the candidate's name, so it stays relative the way it was before. If the folder itself does not exist, the listing is empty and the result is empty.

Returning an empty string changes the contract, so callers need a look. Anything that used to build the path and then test for the file, or remove it, must cope with an empty result. The existing IniEntry test used ConfigurationFileName only to make a path to write to. Now that the function resolves only existing files, that test should build its path directly with dir.filePath("Kovantel.ini").

The tests should be table-driven over a temporary folder. The cases are the exact name, all upper case, all lower case, all three spellings together (the exact name must win), near-misses like "Kovantel.ini.bak" and "Kovantel.txt" (none found), a directory of the exact name alone (none found), and a directory of the exact name beside an upper-case file (the file is found). Each written file carries its own name as its [Filialen] Kovantel entry. ReadBranchOfficeEntry on the returned path then proves which file the content actually comes from, and not just that the path string looks right. A separate test covers a program folder that doesn't exist, which must give an empty result.

At the application level, one outcome row in the main window test should rename the harness's Kovantel.ini to KOVANTEL.INI and expect the same successful open as the main case. That shows the whole start-up path works with a folder copied from Windows.